Many generator and helper functions, including the object-page writer, add context to failures with the same hand-written try/catch-all block that rethrows with a procedure prefix and an object or line suffix. The copies are easy to get subtly wrong: a return inside the try relies on the rethrow never returning, and each copy repeats the prefix plumbing. I want every one of these functions to add its error context in a single shared way. The error messages that users and logs see must stay exactly as they are, including the object name, and successful runs must behave as before.

Today WriteObjectPage builds the object's kind label and fills the object template. It replaces ##Body, ##Description, ##Title, ##Kind, ##Filename, ##Header and ##Copy, runs GenerateMenu, restores hidden marks, sets the stylesheet, claims and writes the output file, registers it, joins the kind members, and writes the source page when IncludeSource is on and the object has source. All of this sits in a try block. Its catch-all calls RethrowWithPrefix with "HTMLGenerator::WriteObjectPage::" and " :: Object [" + name + "].". The same pattern repeats across the procedure pages, the batch checks and Attributes::SortByKey, and those places are being converted in the same pass.

The trouble is the repetition, not this function's behaviour. Each copy restates the catch, and the value-returning ones, like GetSeeAlsoListing, rely on RethrowWithPrefix being [[noreturn]] so that control never falls off the end. I want one helper, WithPrefix, that takes a prefix, an optional suffix and a body. It runs the body and returns whatever the body returns. If the body throws, it rethrows with the same prefix and suffix that RethrowWithPrefix applies today. This function returns nothing, so it simply hands the page-writing lambda to WithPrefix.

The suffix goes in as a lambda rather than a finished string. The old code only concatenated the object name inside the catch, so a successful page cost nothing extra. Passing a built string would allocate on every object. The lambda keeps the work on the failure path. It also matters for SortByKey, where the suffix reads a step counter that changes inside the body, so it has to be read at the moment of failure. I considered a macro wrapping try/catch, but a function template keeps the types visible, lets the body's return value pass through naturally, and reads the same at every call site.

Some edge cases. The file variable is computed before the wrapper, outside the protected region, as it already is, so behaviour there does not change. object.Name is captured by reference, and object outlives the call, so the suffix lambda is valid whenever it runs. The message must match exactly, including the leading space and the trailing period, because log output and any existing expectations key off it. The helper must not catch and swallow anything: it must rethrow so the caller's own handling still runs. The lambda captures everything by reference, including options, setup, procs, host and lists, which are all live for the duration.

Besides this function, the same conversion applies in the other touched files, and ErrorHandler needs the helper itself, with its overloads. While reformatting, the Cell concatenation in ColumnsTable fits on one line under the formatter's width, so it becomes one statement. That is purely cosmetic. I should also check that no remaining caller still needs RethrowWithPrefix directly before deciding whether to keep it.

A test should force a failure inside the page body, for instance an unwritable output path, and check that the error description starts with the WriteObjectPage prefix and ends with " :: Object [Name].". A second test should write a normal object and confirm that the page file exists, that it is registered in the output list, that the kind members are joined, and that the source page appears only when IncludeSource is set and source exists. For a value-returning case such as GetSeeAlsoListing, a test should confirm that the listing text still comes back unchanged.